Today the PDF print tests only check page counts and page measures. Nothing checks that the printed puzzle actually lands where the layout units say it should. A scaling or offset mistake, for example a wrong DPI factor between units and PDF points, could move or stretch the thick borders and bars while every existing test still passes.

I want a test that renders the produced PDF back to pixels and confirms that the borders and bars sit at the expected positions on the page, measured from the page's corner. The test should be skipped cleanly on machines where the renderer isn't installed.

The existing PrintPuzzleTest cases drive PrintJob::PrintToPdf and inspect structural facts about the output: pages, page measures, and the error message that names druck.pdf. They never look at what is drawn. A RecordingCanvas tells me what calls were issued, but it cannot show where the PDF backend places them after unit conversion.

The simplest honest check is to rasterise the real PDF. Using pdftoppm at 254 dpi gives one pixel per 0.1 mm, so unit coordinates map directly to pixel coordinates and the expectations read naturally. An A4 page should then be about 2100 px wide, and I allow ±1 for rounding. I render only page 1 in gray with -singlefile, so the output file name is predictable (seite.pgm), and I load it with QImage. I call it through std::system, which needs <cstdlib>. If /usr/bin/pdftoppm is missing, the test calls GTEST_SKIP rather than failing, since poppler-utils is an optional dependency. Parsing PDF content streams myself would test the drawing operators, not the rendered geometry, so rendering is the better choice.

For the probes I use SamplePuzzles::Full(15, 15):
- The left thick border is 6 units around x = 100, so pixels 97–102 at y = 700 must be dark, and 95 and 104 must be light, which pins both position and width.
- The top border gets the same dark-pixel check around y = 200, with no light probes beside it.
- The bars of the last column and last row must be dark at 1300 and 1400.
- Pixels six units beyond each bar must be light, which catches overrun.

A threshold of gray below 128 tolerates anti-aliasing at the edges. Separately, the font-family expectation in the image export test probably needs to accept Arial as well as Liberation Sans, so that it passes where Arial is installed.